The popup's picture test waits for the slide-up by reading the dialog's internal motion state: its rise, height and step. That ties the test to the popup's internals, which should not have to be exposed just for tests. The wait should instead judge, from what is on screen, that the popup has finished rising, with the same 15-second limit as before.

Right now the wait loop pumps messages in 20 ms slices until motion.Rise() passes motion.Height() + motion.Step(), or 15 seconds go by. It depends on g_pInformationDlg->Motion(). The companion DPI test is moving to shared popup_view helpers in place of Motion() and Link(), so this test should not lean on that accessor either. I'll get the step the same way the popup does: korvanel::kSlideStepPixels scaled with ScaleToDpi at the dialog's Dpi(). Then I'll read the window's rectangle and compare its bottom with popup_view::BaseLine().

The condition matches the DPI test's final check: the popup counts as risen when the gap between the base line and the window's bottom is more than one step and at most two. The upper bound matters. While the window still sits at its dialog-template position high on the screen, the gap is large, and a plain "above the base line" test would pass too early. A gap of zero or less, with the window still below the line, also fails. The 15-second limit and the extra 100 ms pump for the hold's first tick stay. The heading and text checks that follow should then run against a fully risen window.